The regular beam check designs for shear using only the end shears of the frame loaded everywhere. Moments already use the worst patterns of the use load. The use load on a span and one neighbour, with the next span unloaded, can shear the shared support more than the fully loaded case, so support shear can be underestimated. Each end's shear should take the worse of the two.

Today VigaReg::ModeloCargas takes VL and VR from the fully loaded frame's end shears, or from the span's own statics. It ignores the support arrangements, even though the input already carries them for the hogging moments. A pattern that loads the span and one neighbour but leaves the next span empty pushes the end moments apart. That raises the statics term (MR − ML)/L at one end. So the face shear, and the demand at d, fall short. The frame side will compute each end's largest magnitude over the supports' runs, divided by gamma the same way the moments are. It will pass that in as CortantesEnvolvente on EntradaVigaReg, two values, with 0 meaning no envelope.

In ModeloCargas I take the max of VL/VR and those values before the moment law and the stations use them. Because I use max, a zero envelope leaves today's result unchanged. I would rather do this than recompute shears from disposiciones_apoyos, because the frame's own shear for each run is already available. The envelope values must also pass the finiteness and kVigaRegMaximo check in VigaRegValida. A test should set {10, 5}. The left end should move to the envelope's face shear. The right end should keep the fully loaded frame's value, because 5 is smaller.